The fontconfig rules test compares our antialias result against what the desktop gives for the same request. Right now the desktop baseline matches the original pattern, which may resolve to a different family from the one our rules pick, so the expected antialias value can come from the wrong font. The baseline should be the desktop's own behaviour for the family our rules select, at the same size.

The `match` lambda writes a temporary config that includes the system fonts.conf plus an optional extra include. It then runs fc-match with the captured `pattern` and returns family and antialias. The test calls it twice, once with no extra include for `desktop` and once including our rules file for `ours`. It then expects `ours` to report `family` and, unless `crisp`, the same antialias as `desktop`. The problem is that both calls query the same `pattern`. Without our rules, the desktop may resolve that pattern to some other family whose antialias setting differs, and the comparison then checks against the wrong font.

I'll give `match` the font pattern as a parameter. For the desktop call I'll build a query from `family` plus the size part of `pattern`, taking everything from the first ':' onward, so the baseline covers the font our rules lead to at the same size. The ours call keeps the original `pattern`. One edge case: if `pattern` had no ':', `indexOf` would return -1 and `mid(-1)` would probably yield the whole string. Every pattern fed to this test probably carries a size, but that deserves a check. The assertions themselves stay as they are.